The keyboard look cursor keeps its open flag and its cell private, outside the shared game state. As a result, a state dump never shows that the cursor is open or which cell it is on. It should be a UI mode like the inventory and aiming. A dump taken while looking should show the mode and the cursor's cell. A dump taken on the map should read as it does today.

Today the look cursor lives in an anonymous namespace as Open, CursorX and CursorY, and callers read the cell through the LookCursorX() and LookCursorY() accessors. The problem is the dump, which walks only the shared state tables and so never sees this hidden state. Turning the cell into state tables and making "open" mean UiMode == UiLook fixes that. It also removes the awkward double check in OnTheMap and LookingAround. I am not adding a separate flag next to UiMode, because that would let the two disagree. CloseLookCursor should fall back to UiMap only while the mode is UiLook, so it cannot knock the player out of another mode.

In this drawing file, LookX, LookY and DrawLookCursor switch from the accessor calls to the plain variables LookCursorX and LookCursorY. Any other caller of the old accessors needs the same fix. The cursor-cell tables use a new WhileLooking dump rule, so an ordinary map dump is unchanged. A test should check that the dump shows only "UiMode 0" while closed. After opening the cursor and stepping right, it should show "UiMode 4" plus the cell, and after closing it should go back to "UiMode 0" alone.